The data-entry validation in the Checker repeats the same two-line pattern dozens of times: read a box's number into a field, then reject it if it is not positive (or, for the back-pressure boxes, if it is negative), showing a message and focusing that box. The repetition makes the checks hard to scan and easy to get subtly wrong when one is edited. I want these checks written compactly, one line per value. Behaviour must not change: same messages, same box focused, same order of checks, and every value stored before it is tested.

Today each of commonValues, bank3Values, oneBankFlows, bank2Pressures, systemFlows and bankFlows spells out every check by hand. It assigns box(i) to a member of f, then tests it with either "<= 0" or "< 0" and, on failure, returns failAt(message, i), which shows the text and moves focus to the data box i. The only variation between these pairs is the field, the box index, the message, and whether zero is allowed. The permeate back-pressure boxes (5, 13 and 25) allow zero. Everything else must be strictly positive.

That uniformity points to a small member helper on Checker. It takes the field by reference, the box index, the message, and a flag for zero being allowed. It stores box(i) into the field and then evaluates "field > 0, or zero allowed and field == 0, or failAt(...)". failAt only runs when the value is bad. Because failAt is used as a return value throughout the validation functions, it probably returns false, so the helper returns false exactly when the old code would have returned from the function. I should confirm that fail really returns false before relying on it. Each call site then becomes "if (!take(...)) return false;", which keeps the early-exit order intact.

I considered a table of field pointers, indices and messages looped over per function. I reject it because the checks are interleaved with other work that has to happen at exact points: flux(...) calls, show(14, ...) and show(15, ...), the derived PermFlow_1, the FeeduS versus PermuS comparisons, and the conditional ConcPressure_2 check. A table would split those apart or need awkward hooks. I also leave alone the checks that are not plain range tests. The FeedPressure_2 test against ConcPressure, the "Feed Temp (deg F) must > 32" rule, and the PermFlow_1 check on a computed value keep their explicit failAt calls.

For edge cases, the strict case "field > 0" is the exact negation of "<= 0", and "> 0 || == 0" matches "not < 0" for every ordinary number. They differ only if box() could yield NaN. The old form let NaN through and the new one rejects it. I should check what BoxNumber does with unparsable text. It probably gives 0, in which case nothing changes. The field is still assigned before the test, so a failed value remains in f just as it did before. Callers that inspect f after a failure therefore see the same state. Message strings and their GetMlString ids stay exactly as they are, including the untranslated bank 3 texts.

Nothing outside this file needs to change for this part. The helper is a member of Checker and every call site lives here. I only need to make sure the literal-string messages for bank 3 convert to QString at the call just as they did when passed to failAt.

A test should drive each validated box through a negative value, zero and a positive value. Negative must always fail with the same message and focus on the same box. Zero must fail everywhere except boxes 5, 13 and 25. Positive must pass through to the next check. It should also confirm the first failing box wins when several are bad, and that the stored field value equals what was typed even on failure. The bank 2 conc-pressure check should run only when concPressure2Positive is set.